The OpenGL driver benchmarks each set up their own offscreen surface and OpenGL driver with the same copied block: the offscreen surface, the OPENGL32.DLL driver info, the device mode with a depth buffer, and the bitmap driver creation. Each benchmark body also repeats the "no OpenGL driver" skip, the timing loop and the items-processed count. This benchmark, which compares the driver against a raw OpenGL floor, carries its own copy of all of it. I want that setup and the timing boilerplate shared, so that each benchmark states only its scene and what it draws, and a fix lands in one place.

Today DriverFixture builds everything in its constructor. It creates a 32-bit WinMMOffscreenSurface of kSize by kSize, fills a WinMM3DGLDriverInfo naming OPENGL32.DLL, builds an MM3DDeviceMode with depth buffer code 1, and creates the bitmap driver only if the surface exists. It then makes a triangle buffer of kBatch only if the driver exists. It holds mSurface and mDriver as its own members. The pipeline benchmark carries the same block almost word for word, except for the second argument to CreateTriangleBuffer. So the duplication is real and the two copies can drift.

My plan is a shared header, bench/OffscreenGLDriver.h. It holds an OffscreenGLDriver base class, constructed with the size, that owns the surface and exposes mDriver. It also holds two helpers: TimeFrames, which takes the state, the readiness flag, the per-frame item count and a frame lambda, and TimeFramesOverFloor, which takes the state, the readiness flag and the floor and measured lambdas. DriverFixture derives from the base privately. It keeps its scene, buffer and render block, and it still reaches mDriver, so the base must make that member visible to derived classes. For that reason a base class suits this fixture better than a separate member object: mDriver is used throughout.

Member order matters. The base is constructed before mScene, so the driver exists by the time the constructor body creates the buffer. Destruction runs the other way, so mBuffer and mBlock go before the driver and the surface. Within the base, the surface must be declared before the driver, so the driver dies first, as it does now. The guard "if (mDriver)" stays, because driver creation can still fail on a machine without OpenGL.

The helpers must keep the current behaviour. When Ready() is false they skip with an error and do not run the loop. Otherwise TimeFrames times one call per iteration and sets items processed to iterations times kTriangles. The ratio helper must keep the order of floor first, measured second, as ReportRatioOverFloor does now, so that "ratio" still means driver time over floor time. RatioOverFloor.h is probably folded into the new header or included by it, which needs a look. With the direct includes gone, the header must also bring in benchmark.h. This file still needs <vector>, and <algorithm> is probably for the scene code.

The pipeline benchmark moves to the same base in step. There is nothing new to test beyond running both benchmarks. I check that they still report the same counters, that the skip message still appears when no driver is available, and that DriverOverFloor still reports a ratio.